When a recording is decoded in parallel stretches, a message block near a seam between two stretches can come out twice. The seam deduplication only recognises two reports as the same block when they are on the same channel. A burst that sits halfway between two adjacent channels can be assigned to one channel by the earlier stretch and to the neighbouring channel by the later stretch. Both copies then get delivered. Such a burst should be delivered once. Distinct blocks must still all get through: different text, or the same text on another channel whose carrier is far from halfway.

Today SeamHandover remembers only a channel and an SOH sample for each block near a stretch's end. When the next stretch reports a block, take(index, channel, sample) treats it as a copy only if a remembered entry has the same channel and lies within sameBlock samples. The carrier searches are now meant to end halfway to the next channel and to overlap there by a slack. A carrier right at halfway can then be read by both channels, and each stretch reads it on its own samples. So the two stretches may tie-break differently: stretch 0 places the burst on channel 0 at a carrier just under +12.5 kHz, and stretch 1 places it on channel 1 just under −12.5 kHz. The same-channel test misses that pair.

The fix is to judge "same burst across two channels" with the rule the halfway tie-break already uses. HalfwayTies::oneBurst takes each channel's frequency and the block, so I need the channel frequencies and the block itself, not a sample alone. SeamHandover gains an optional channelHz vector, and take gains a const CheckedBlock&. The remembered entries become a small Report struct holding channel, sample and block. The sample-distance check runs first and rejects cheaply. Same channel still means copy. For different channels I call oneBurst, but only when both channel indices are within channelHz_. With no frequencies given, the behaviour stays exactly as before, which keeps older callers and the two-stretches-back test valid. runStretches has to pass work.channelHz into both SeamHandover instances and pass the block through to take. StretchWork needs that field, and whoever fills StretchWork probably needs to supply it. That still needs a look.

The test is a table over stretch 0's reports and one report from stretch 1, and it should pin down three things. First, channel 0 at 1049 with 'A' and carrier 12490 Hz, against channel 1 at 1051 with 'A' and −12510 Hz, is dropped as a copy. Second, the same placement with text 'B' is delivered, because two whole bursts of different text are not one. Third, 'A' on the other channel at ±3000 Hz, far from halfway, is delivered. The test builds each CheckedBlock with one char of text, good set, and the carrier offset. It uses channels at 131.525 and 131.55 MHz, which are 25 kHz apart.

The existing cases keep their meaning under the new signature. The text defaults to 'A' and the carrier to 0, and all of those cases use one channel. The final case checks that a seam two stretches back is forgotten. It passes an empty block and builds the SeamHandover without frequencies.